The progress bar demo page leaves out much of what the widget can do. The bottom-up instance shows a gradient but does not show the colour-map modes or custom text placement. The automatic-increment instance starts from the default value, uses default timing, and stops being useful once it passes Max. The property editors cannot reach the text angle or alignment, and the decimal-places editor only allows 0 to 6. The page should demonstrate these features so users can see and try them interactively.

Today CreateProgBarPage builds a vertical bar that runs bottom-up with a colour gradient, rotates its text by 90, and sets a value of 60. The "running" bar only sets an auto-increment step of 5 and switches auto-increment on. Neither instance on this page shows the colour-map modes, text positioning or the timer intervals. The editor list exposes TextVisible and TextDecPlaces, with the latter limited to 0 to 6, but it has no editor for TextAngle or TextAlignment. So a user of the demo cannot explore those properties.

I'll set cgmCover on the vertical bar and place its text explicitly with TextPosX 20 and TextPosY 70, which is roughly the centre of its 40×140 size. The running bar gets a gradient with cgmMove, so the two instances show contrasting map modes. It also gets a text X position, a starting value of 0, and explicit start and repeat intervals, so the animation is visible and predictable. The widget keeps counting past Max by design. I'll wire OnAutoInc so that once GetValue exceeds GetMax the value resets to GetMin. I'm leaving the wrap-around to the application and not changing the widget. A comment will make that contract clear to readers of the demo. The lambda captures the raw pointer; the page owns the widget, so the callback should not outlive it, though that ownership still deserves a look.

In the editor panel I'll add TextAngle with a range of 0 to 360 and TextAlignment, placed next to the other text settings. I'll widen TextDecPlaces to -2 to 10, on the assumption that negative values are meaningful to the widget. That assumption needs checking in the TProgBar implementation before I rely on it. A manual check should confirm that the running bar loops from Min after passing Max and that both map modes render differently.